The main window never adds the dive view's Data and Gas Management pages to its main tab widget, so a user can't see the sample table or the gas page for a dive. The Chart Options command and its toolbar button are also permanently disabled because nothing opens a dialog. Both pages should appear after the window's own tabs and follow whichever log is being shown. Chart Options should open a modal dialog for editing trace groups, colours and order, and the chart should be redrawn when the dialog closes. Without this, key dive-view features are unreachable.

Right now the window keeps its trace state in three loose members: a raw list of TraceItem pointers built by TraceItems::createItems(), a unique_ptr to a TraceItems store, and an int for the secondary group. The destructor has to free the catalogue by hand with deleteItems. The chart options dialog needs the store, the catalogue and the secondary group together, and so does the profile chart. I want to fold all three into one TraceSettings value member. It hands out store(), plotCatalogue(), secondaryGroup() and setSecondaryGroup(), and it probably owns the catalogue's lifetime itself. That means including its header instead of forward-declaring TraceItem and TraceItems. I'd rather do this than add more raw members and manual deletes. The existing callers (setupCustomPlot, applyChartOptions, drawDisplay, onCustomPlotSecondaryGroup) switch to the accessors.

I'll add the pages through a buildDiveViewTabs called from the constructor, holding tabData and tabGasManagement pointers. Filling the sample table is likely expensive, so I'll only refresh it while it is the current page. A m_tabDataDirty flag records that it is out of date, and updateDataTabIfShown refreshes it when its index is current and clears the flag. mainTabChanged calls that. setDiveViewTabsLog hands both pages the log, or null, updates the booster battery setting when there is a log and marks the table dirty. showLog, close on discard and loadFile call it. loadFile clears the log straight away so nothing edits a log that is being replaced. In the destructor the pages must drop their log before stopWorkers runs, because a worker caches it.

chartOptions runs the dialog modally. Whether it is accepted or cancelled, it adopts the dialog's current group, resets drag and zoom to the x axis, and reloads the plot. A test, friended as tst_MainWindowDiveTabs, should check that the tabs exist, that the table refreshes only while current, and that loading a file clears both pages' log.